Every TnClientConfig currently reads tn.conf from disk again, and job types do the same with job.conf. We want a file that has not changed to be kept between reads, so repeated lookups stop costing a file read. Caching must never hand back stale settings, though. An edit has to show on the very next read, even one that leaves the file's size and modification time as they were, and so must a file that is swapped for another or deleted.

Right now each TnClientConfig reads the file afresh, and the existing EachObjectReadsTheFileAfresh test pins that down: three objects built after three different states of the file each see their own region. I want to keep a file's parsed contents while it stays unchanged. The hard part is deciding when it has changed. A check on size and modification time alone is not enough. Timestamps have limited granularity, so an edit that writes the same number of bytes within the same tick looks untouched. The cache probably needs to look at more of the file's state than those two stamps, and how it does that still needs settling alongside this test. A file replaced by a rename is a different file underneath, so that case must be caught too. A deleted file must drop back to an empty region and not keep serving "one".

The test should pin all three cases in one place: a rewrite in place that keeps the stamps, a replacement that keeps them, and a removal. For each one I build a TnClientConfig twice before the edit, so the second build really goes through the kept copy, then edit the file and expect the new region at once. I let the stamps settle after writing the files, so the first reads are not racing the writes. The helpers that rewrite or replace a file while keeping its stamps belong in a shared test support header, because the job.conf test needs the same edits, and that header has to be written as well.